When a player types their in-game name with a leading or trailing space, processing a combat report fails. It reports that the name doesn't match either combatant, even though it is the attacker's or defender's name. Surrounding blanks should be ignored so the report imports as it would with the bare name. A name made only of blanks should still be refused as no name.

Right now CombatRun::Run takes page_.PlayerName() as it is typed. It uses that value both for the empty check and for the AnsiSameText comparison against attacker and defender. So "Alpha " is not empty, but it also matches neither side, and Run throws the "doesn't match" exception. A field of only spaces passes the empty check when it should hit the "Please specify your playername" message. I'll trim the name once when reading it. Then the empty check catches all-blank input, and the comparison uses the cleaned name. For symmetry I'll also trim attacker and defender at the comparison, in case the parsed report carries stray blanks.

A test should type "Alpha " and "  Alpha" into the name box and expect the combat to import. It should also check that the defender's technology lands on the defender row, not on a player whose name has blanks. Typing "   " should give the specify-your-playername error and import nothing.